When the flush during a commit fails, for example because the disk is full or failing, the commit carries on as if the changes had been saved. The process keeps running on the belief that the data is durable, and that belief is false. A failed flush should stop the commit with a file error, so the previously committed state is what the next open finds. There should also be a test that simulates such a failure and checks this.

Right now commitContext calls file.flush() twice, once before the flip and once after it, and it throws away the return value both times. If the disk fails, the commit still finishes normally. The test hook flushHook returns void, so a test can end the process at a given flush but has no way to make a flush fail. I plan to change the hook to return an int error number. When the hook returns a nonzero value, dbMappedFile::flush returns that number as its own result, before it does any real I/O. In commitContext, both flushes will then check the result and call handleError with FileError and the code. I prefer this to retrying or rolling back in place, because a commit that did not reach the disk must not be treated as if it did. Aborting is the simplest way to keep the on-disk state consistent.

The crash test's flushHook has to return 0 normally. It returns EIO when a new failArmedFlushes toggle is set and armed is true. The test should confirm that the child ends abnormally (runChild returns -1), not with exit 42 or a normal exit. It should also confirm that reopening gives state A with no reported problems and that checkDatabaseFile comes back clean.